Nothing in the move-generation tests checks the ordering score a registered capture receives. Captures matching the main line's move for the current ply, or either of that ply's killer moves, should be ranked as expected. A test should lock this ordering in so searches stay efficient.

FullPoolAndDamagedTablesStayInBounds already has a game `g`. It registers a plain move into the last slot of the pool and checks that `next` stays put. It never looks at how a capture is scored. The ordering rule is a descending ladder. The main line's move for this ply (`pv[0][1]`) gets 500, the first killer of ply 1 gets 250, the second killer gets 150, and anything else gets 0. I also want to confirm that a capture lands with `jump` set to 1 and that `next` advances by one. The test indexes ply 1, so the game in this test is probably at ply 1; I should confirm that before relying on it.

I am extending this test rather than adding a new one, because `g` is already set up. I reset `next` to 0 before each registration, so each case overwrites slot 0, and I compare a single tuple per case. I set the two killers as mirror images, 23→21 and 21→23. I use 22→21, the reverse of the main-line move, as the zero case. That way a mix-up between `Source` and `dest` in the comparison would fail the test.